Loading a design file currently accepts object records with an unknown kind letter, and graphics with no picture. Embedded objects also lose header bytes the program does not interpret when saved again. Such records should be rejected, and embedded objects should round-trip byte for byte.

Today checkRecord only checks that the head and DataSize fit, and that a text's strings end inside the data. Any kind letter passes, and a graphic with DataSize zero, or with a DataKind other than a bitmap or metafile, is accepted too. The constructor then builds an object the rest of the model cannot make sense of. I want checkRecord to return -1 for any kind outside Text, Graphic, Line, Box, RoundBox, Ellipse and Embedded. A Graphic must carry data, and its DataKind must be 'B' or 'M'. This validation belongs in checkRecord rather than the constructor so that bad records are refused before anything is built. The header comment needs updating to say this.

For embedded objects, WriteRecord zeroes the head and writes its own DataKind. That throws away the font area, the reserved bytes and the original DataKind. I'll keep the original head in a new EmbeddedHead member. WriteRecord starts from that copy when it has exactly HeadSize bytes and then leaves DataKind untouched; otherwise it falls back to zeroing. Tests should check that an unknown kind and a graphic without a picture are rejected. They should also check that an embedded record read and then written comes back identical.